When a gloss opens with a subject label that the gloss names again later, the cleaned text says the subject twice. For example, "(baseball) a stroke (especially in baseball)" is rewritten with an added "in baseball" wording, even though the gloss already says so. The clue then reads clumsily and repeats itself. If the label's word or phrase already appears as a whole word in the rest of the gloss, the label should simply be dropped. Labels that appear only as part of a longer word should still be worded as before.

In GlossText::clean, a leading parenthetical label is handled in a fixed order. The whole gloss is left out if the label matches one of the left-out marks or labels. It is skipped if it is a form qualifier, a dropped label or a backquoted translation. A qualifier is kept as "label: rest". A subject label found by isSubject is turned into "in <label>" wording, adjusted through labelWording. That last branch never looks at the rest of the gloss, so a gloss that names its own subject later ends up saying it twice.

I want a new branch just before the subject wording. It applies when the label is a subject and the rest of the gloss contains the label as a whole word or phrase, and then it keeps only the rest. The lambda that checks leftOutMarks already does the matching I need: it finds each occurrence and accepts one only if the characters on both sides are non-letters or the ends of the text. I will lift it into a free function, containsWord, next to isLetter and use it in both places. One copy of that logic is better than two. A plain find is not enough, because a label like "art" would match "party" and drop a label that should stay. Because the check only looks at letters on each side, "baseball" followed by ")" or by the end of the text still counts as a match. The match is case-sensitive, so a label that appears in different case in the rest is probably left as is.

The glossing test should gain the case "(baseball) a stroke (especially in baseball)" becoming "a stroke (especially in baseball)". The existing cases such as "(literary)" and the left-out marks should keep passing. That shows the move of the boundary-matching logic into containsWord changes nothing for them.